On X11 trays that keep their own colours regardless of the desktop's colour scheme, the tray icon is drawn in the wrong ink. A dark scheme over a light tray, for example, gives a white icon on a light panel. The icon should contrast with the tray background it actually sits on.

Today trayInk checks the desktop's ColorScheme first. When the scheme is dark or light it returns white or black straight away. Only when the scheme is noPreference does it look at the tray background, and after that it uses the fallback. That order is wrong wherever the two disagree. The tray background is what the monochrome image is drawn against, so the scheme should be used only when the background is unknown or invalid. I'll move the background check ahead of the switch and keep the isDark test as it is.

An invalid QColor should still fall through to the scheme, not be treated as dark. I'll update the header comment to give the new order. The comment in StatusItemController::renderer() becomes "without word from the tray or the desktop", since the fallback now comes last after both. In the tests, the mismatched cases should now follow the tray: a dark scheme over a white tray gives black, and a light scheme over a black tray gives white. A new case should pin down that an invalid background with a dark scheme still gives white.